Some source and test files no longer match the project's formatting rules. A few lines run past the column limit, and some trailing comments and continuation lines are misaligned. Running the formatter over the tree therefore produces changes. I want the files to match the formatter's output so that later changes show only real edits.

In the test EachKindOfAnswerSaysWhatItMeans, the assertion on the "bill escrowed : type 0 (value unknown: no SETUP heard yet)" answer is one line that goes past the limit. I wrap it so the expected string moves to a continuation line aligned under the first argument. The string itself stays exactly the same, so the test checks the same thing. The "bill stacked" line just below is one character shorter, because "stacked" is shorter than "escrowed". I leave it as it is rather than wrapping it by hand to match. Forcing symmetry would only be undone the next time the formatter runs.

The same formatting pass touches other files. It re-aligns trailing member comments, realigns a ternary's continuation, and rewraps long conditions, initializer lists and test case rows. One spot needs care: in the open routine, swapped_ = false sits inside the per-line loop with the wrong indentation. I move it after the loop's closing brace so it runs once. Nothing outside that spot should change behaviour, and the existing tests should pass unchanged.